The test suite has grown heavy and some tests now reach beyond what they are meant to cover. In the file tests, the File group should keep testing only the basic wrappers: open, read, write, seek and status. The separate cases for page-path checking and for opening only regular files should go. The aim is a leaner suite that is quicker to read and keep up, alongside similar trims elsewhere.

Two tests sit after the wrapper test. PagePathsStayUnderTheWorkingDirectory runs a table of paths through isPagePath. Relative names, including "..x/y..", are accepted. The empty string, absolute paths, any ".." component and an embedded NUL are rejected. OpenRegularFileRefusesPipesDevicesAndDirectories builds a FIFO with mkfifo. It checks that openRegularFile returns failure at once for the FIFO, /dev/zero, a directory and a missing file, and refuses the FIFO for writing too. It also checks that a plain file opens with O_NONBLOCK cleared. I am deleting both tests outright rather than moving or merging them. WrappersReadWriteSeekAndStatus and the Util tests stay untouched.

This goes with trims in other test files. There, a whole-file text-limit test is dropped, the shared-text-limit test is shortened to one loop, and the trickling-header test is shortened. So this is about the tests, not about isPagePath or openRegularFile. I still need to check whether anything else exercises those two helpers. The system-word test that refuses devices probably reaches openRegularFile, but I have not confirmed it. If nothing else covers them, that gap needs a deliberate choice. After this, includes that only these tests used, probably the ones for mkfifo or fcntl, may become unused and are worth a look. Nothing new needs pinning down; the remaining suite just has to build and pass.